Orders sent over an exchange or broker session go out without any check of the account's available funds, because such a counterparty fills whatever it is sent. The in-process exchange already refuses fills the account cannot fund. Session routes need the same protection: an order that would take available funds below zero should be refused before it goes out, with the refusal shown as "可用资金不足".

Today the session's submit tracks every order in settlement and hands the whole batch to the route. Only the in-process exchange guards funds, because it refuses a fill the account's book cannot take. A session route fills whatever it is given. The session therefore has to check funds itself for those routes: hold each order's funds in turn, and reject any order that drives available funds below zero, so that the orders after it still get the funds it would have held. The session has to know which route guards funds on its own. A virtual on the route interface that defaults to false is the simplest way. This exchange class overrides it to return true, so its orders keep the existing path and do not get checked twice.

The header comment also gains a sentence saying that an order resumed with lots already filled by another route works only for the rest. Resume still forwards to submit. Tests should check three things. An exchange-route batch passes through unchanged. A session route rejects the order that overdraws with "可用资金不足" and does not skip the orders after it. An account with unlimited funds (DBL_MAX) is never refused.